When a lab archive holds tests from several stations, each station's "Swap left and right" setting decides which direction counts as left and which as right. Today the history, profile and test list read every test with the viewing station's own setting. As a result, tests recorded on a station set the other way show their sides reversed. Each test's sides should be read as the station that recorded it named them. Older tests whose setting is not known should fall back to the viewer's setting.

Right now buildHistory takes a single sidesSwapped flag and applies it to every test: loadGroups and historyTestOf both call placedSide with it, and labTestRow and the profile's placedSide do the same. A test recorded on a station with the opposite setting therefore lands its attempts on the wrong side. This fouls its per-side powers but, since load groups pool both sides, it does not affect which loads appear. The cause is that the archive never kept the recording station's setting.

I want HistoryTestAttempts to carry an optional sidesSwapped, filled from IndexedTest, and each test to use it with value_or on the caller's flag. I prefer a per-test field over one global flag because one history can mix stations. The value has to be optional because tests indexed before the index kept the setting have none. The header comment on buildHistory needs to say that the parameter now covers only tests whose own setting is unknown. A test should mix a swapped test, an unswapped one and an unset one, and check that each lands on its right side and in its load group.